The toolkit's message namespace defines its own numeric IDs for create, destroy, paint, close and timer, even though the platform layer already names these messages. Two definitions of the same value can drift apart and confuse readers. The toolkit should take these five from the platform and keep defining only the messages the platform does not name.

Right now gui::msg declares every message it handles as an inline constexpr platform::MessageId with a hard-coded value: kCreate 0x0001, kDestroy 0x0002, kPaint 0x000F, kClose 0x0010 and kTimer 0x0113, next to kSize, kKeyDown, kMouseMove and the rest. The platform layer apparently already exposes the first five under platform::wm, so the same constants exist twice. If either copy changes, handlers comparing against gui::msg would quietly disagree with what the platform dispatches. I want a single source of truth for these.

I plan to bring the platform names into gui::msg with using-declarations instead of redefining them. That keeps every existing gui::msg::kPaint-style reference compiling unchanged, while rewriting call sites to platform::wm directly would touch far more code. The remaining constants stay local, with a short comment explaining the split. I still need to confirm that platform::wm declares all five with the same values and the MessageId type, so switch statements and constexpr uses keep working. A test should check that each gui::msg constant equals its platform::wm counterpart and that dispatch of those five messages behaves as before.